When someone types slowly into a grid cell, things that are not their doing can happen between two keys. Another window of the program may be shown for a moment and take the keyboard, or a poll may take in another workstation's change and repaint the cell. Either can cost the user what they typed: the edit restarts, or only the keys after the interruption are kept. The editor should stay open with its text, the following keys should go into it, and the whole text should reach the model for the record the row showed.

A grid built on TFcDBGridModel with a TFcGridTextDelegate opens its editor on any key press. The first key starts the editor and later keys go into it. On Return, the text reaches the model, which records it by record number, and TakeTyped hands that back. A test already covers a Reload under an open editor: the typing stays with its record, and the reload waits until the editor closes. Two other interruptions are not covered, and I suspect at least one of them loses the typing.

The first interruption is a brief change of the active window. Showing and activating another top-level window takes focus away from the editor, and then the desktop gives it back. If the delegate treats losing focus as the end of the edit, it commits or closes the editor. The next key then opens a fresh editor, and the user ends up with only the later keys. The second is a dataChanged for just that cell, as a poll would send after taking in another desk's change. The view probably pushes model data back into the open editor on dataChanged, through setEditorData. That would overwrite "Bo" with "Bob", or, if the editor gets rebuilt, restart it. I still need to check how the delegate and the view's commit-on-focus-out behave, and that is where the fix will go. What matters here is what the user sees: the editor that the first key opened still has the keyboard, and the full text lands on Bob's record.

I want one test that loops over both cases, since they share their setup and their expected outcome. Each case is a callable that takes the model and the cell, and I label it with SCOPED_TRACE so a failure says which case it was. For the window case, a local QWidget is shown and activated. I wait until it is active, hide it, reactivate the host and wait again. For the repaint case I emit dataChanged on the one index. Each iteration builds its own table, model and QTableView on the host. The view is deleted through a qScopeGuard, so a failed ASSERT inside the loop doesn't leave a view behind. The fixture's grid is hidden so only this view takes clicks.

I keep a QPointer to the editor taken from focusWidget after the first keys. If the editor is deleted and replaced, the pointer goes null and the focus comparison fails clearly rather than comparing against a dangling pointer. I also assert that the view is an ancestor of the editor, so I know typing really opened a cell editor. After the interruption I run processEvents before checking focus, because deferred focus and close events only arrive through the event loop. Same after Return, since the editor closes from there.

The test has to pin down three things. First, the editor still has focus and is the same object. Second, the typed map holds exactly one entry. Third, that entry is keyed to record 2, Bob's record at row 1, and holds "Bob Y", which is "Bo" plus "b Y". The single-entry check catches an early commit of "Bo" as a separate write. The record check catches text landing on the wrong row.

The test needs QPointer and QScopeGuard includes. The sibling page tests for customers and the query page crews grid check the same promise end to end with a real poll. So this grid-level test only isolates the two mechanisms underneath them.